String fields in our record layouts are described by two loose constants each: an offset and a separate capacity, such as kCall and kCallCap. Nothing ties the pair together, so a caller can mix up an offset with the wrong capacity. This header also defines its own offset/capacity struct for the callbook field table. I want every string field's place and width described as one unit, shared across all record headers.

Right now this header spells each Pascal-string field as two size_t constants, for example callbook_record::kCall = 4 with kCallCap = 10, and profile_record::kProfileName = 8 with kProfileNameCap = 20. It also declares a local StringField struct (offset, capacity; capacity 0 means no such field) that CallbookField returns. The setup and contest header record headers follow the same two-constant pattern. Readers then call GetPStr and PutPStr with both values. Because the pairing exists only by naming convention, a wrong capacity would compile silently.

I'll use the shared StrField type from storage/record_bytes.h. Each field becomes a single constexpr such as kCall{4, 10}, and CallbookField returns StrField. The local struct goes away. Its "capacity 0 means no field" meaning stays in the comment, and the tables, FieldText and SetCallbookField keep checking f.capacity. I'm not keeping StringField as an alias, because that would leave two names for one idea. GetPStr and PutPStr probably need overloads that take a StrField. Call sites that pass the capacity explicitly, like KeyPad in ProfileKey and SetCallbookField's PutPStr with offset and capacity, can use .capacity or the existing offset-and-capacity form. The numbers must not move: 4/10, 8/20 and the table entries stay as they are. A test should round-trip call and profile name through set and get, check truncation at capacity, and check that CallbookField(14) and out-of-range numbers return capacity 0.